The DSP helper tests have grown repetitive. The decibel test checks several points that the round trip already covers. The one-pole filter has three separate tests that each check a slice of one idea: every form of the smoothing factor reaches the same level after the asked number of time constants. The keep form is only compared with the factor form at one time constant. I want this area to be a shorter, denser set of tests that is easier to read and keep up. It should lose no real coverage, and the keep form should be checked across several time constants, not just one.

Right now the decibel test checks a handful of fixed points. It checks 0 dB to unity, −6 dB, +20 dB to a gain of 10, a gain of 0.1 to −20 dB, and unity back to 0 dB. Then it runs a round trip over −120, −37.5, −3, 12 and 24 dB, and it asserts that gainToDb of zero is infinite. The one-pole area has three tests. The first steps onePole and onePoleKeep for 480 frames with a factor built from 480 frames. It compares both against one time constant and checks the zero-frame factors. The second checks onePoleFactor over n of 1, 3 and 4.6, plus the double form and a negative frame count. The third checks the corner-frequency factor.

The problem is overlap. For decibels, the exact checks for 0 dB and −6 dB, the gain-of-0.1 check and the round trip already pin down the conversion. The +20 dB and unity-to-0-dB checks, along with −3 in the round-trip list, add little. I also plan to drop the infinity assertion. I don't think it is redundant, though, because it pins what gainToDb does at silence. Before I drop it, I need to confirm which callers floor silence first and whether anything else covers that behaviour. For the filter, the keep form is only tied to the factor form at a single time constant. That is the weakest point of the current coverage.

I will merge the three one-pole tests into one, whose comment says that a step through n time constants reaches one minus e to the minus n in every form of the factor. For each n, I run x through onePole with onePoleFactor(1000, n). Alongside it I run a second value through onePoleKeep with onePoleKeepFactor(1000 / n). Then I check x against the analytic level and the keep value against x, both within 1e-4. This relies on onePoleKeepFactor taking frames per time constant, so 1000 / n frames is the same filter as 1000 frames covering n constants. That matches the old comparison, where 480 frames in both forms gave one time constant. I could have kept the separate 480-frame test and added more n values to it. Folding the keep form into the existing n loop gets the wider coverage without a second loop.

The rest of the merged test carries over what the other two tests held. It keeps the double-form check against 1 − exp(−0.003), and the double against the float within 1e-7. It keeps the no-frames edge cases: onePoleFactor(0) is 1, a negative frame count in the double form gives 1, and onePoleKeepFactor(0) is 0, meaning jump at once in both forms. It also keeps the corner-frequency identity at 1000 Hz and 48 kHz, where the time constant is one radian of the corner. I compute the factors inside the loop. That costs nothing in a test and keeps the two forms side by side.

Edge cases worth keeping in mind: n = 4.6 gives 1000 / 4.6 frames, which is not a whole number, so the keep factor has to take fractional frames. The 1e-4 tolerance between the two forms is ten times looser than the old 1e-5. That matters because errors build up over 1000 steps at larger n.

Nothing outside the test file should need changing. The same consolidation is happening across other suites, so I keep the style consistent: table-driven loops with the case value streamed into each failure message. What the merged test must pin down is that both factor forms agree with each other and with the analytic curve at every listed n, and that the zero-frame and corner cases behave as before.